List formats and the digest options in the system menu are tied to a fixed set of named values such as a SHA256 list and a SHA512 list. Each new digest means edits in many places. The window's checksum comparison also works on the report text rather than on what the last run actually computed. Both should follow the digest algorithm itself, so the window compares a given checksum against the last run's results, and the list dialog still offers SHA256 by default.

Today MainWindow keeps listFormat_ initialised to ListFormat::kSha256sum, and menuOptionChecked takes OptionBox values such as kSha256 and kSha512. The list format and the menu boxes are separate enumerations that have to be kept in step with DigestAlgorithm by hand. I am moving ListFormat to something built from a DigestAlgorithm, written as ListFormat{DigestAlgorithm::kSha256}. The digest boxes will come from the algorithm through digestBox. That way the menu comment can speak of "one for each digest line that starts off" rather than naming items. Because ListFormat is no longer an enum constant, I drop the in-class initialiser on listFormat_. I still need to check that its default, or wherever it is set, gives SHA256, since the menu test expects the save dialog to open with ListFormat{DigestAlgorithm::kSha256} and the name 校验和.

For comparison I am adding a private findInLastRun(std::string_view digits) that returns an optional ReportMatch, which selectReportLine can then use. The window header pulls in checksum_compare.h for that type. The CLI test's checks through findChecksumInReport on console output go away, probably because matching now runs against the last run's digests rather than scanning text. Tests should pin down that the SHA256/SHA512 items still start clear and add their lines when chosen. A written list should still be verified again through the new SequenceHasher. A SHA512 list save should still stop cleanly.